The water/pipe calculation types still use the old Delphi-style T prefix: TWaterInputs, TVerification, TDesignOutcome, TDesignResult, THydraulicState and TPipeFlowResult. The rest of the code is moving away from that convention. These types should get plain names that say what they hold, with every caller updated, and verification and design must behave exactly as before.

The water window, the session oracle, the window-preparation helper and the numeric test driver all refer to the hydraulic types by their T-prefixed names. TVerification is also vague, because the object holds the result of verifying a pipe: a report plus the updated state. I will drop the prefix everywhere. TWaterInputs becomes WaterInputs, TDesignOutcome becomes DesignOutcome, TDesignResult becomes DesignResult, THydraulicState becomes HydraulicState and TPipeFlowResult becomes PipeFlowResult. TVerification becomes PipeVerification so that it names what it verifies. I could keep the old names as aliases, but then both spellings would stay in use, so I will rename outright. TPipeRecord probably belongs to the pipe archive layer rather than these calculation types, so I am leaving it for now.

This is purely a rename. calcola and progettotubi keep the same flow, and the switch still sends reported outcomes to form7, does nothing for no_report, and sends other results to design_message. Every use has to change together or the build fails. That includes the declarations wherever the types are defined, which still need a look. The existing oracle comparisons and numeric tests should pass unchanged, and that is what shows behaviour is unaffected.